When a modal window runs work behind a modal wait hint, that window still takes clicks and keys during the wait. The backup manager during its restore is one example. The input guard lets every modal window through, so the user can act on the very dialog whose work is running. Input to such a window should be held like input to any other window for the length of the wait. A question the work asks during the wait must still get its input.

The input guard used during a modal wait filters mouse, key, shortcut, wheel, context-menu, drop and close events. It lets an event through when the event's top-level window is the hint window, is a popup, or has any modality other than Qt::NonModal. That last check is meant for questions the work raises meanwhile, such as a message dialog. It cannot tell such a question apart from a modal dialog that was already open and started the work. So an application-modal owner like the backup manager keeps all its input while its restore runs behind the hint.

The difference that matters is timing. When the guard is built, I will record every visible top-level widget that is modal and is not the hint window. The filter will then pass a modal window only if it is not on that list. I keep the list as QPointers so a window that is destroyed mid-wait does not leave a dangling entry. Windows that become modal later are still let through, and so are popups. Marking windows by hand at each call site would spread the knowledge around, and snapshotting at construction needs nothing from callers.

A test should make the owner application-modal before the wait, check that its clicks and typing are dropped, open a confirmation during the wait and answer it by key, and check that the owner takes input again afterwards. The deletion tests also need to answer the new permanent-deletion and every-copy questions.